An optimized build with g++ 12 at -O3 emits a false warning about overlapping copies where the temporary file name for atomic writes is built by string concatenation. The warning should go away without changing the temporary name's form or how it is opened.

When AtomicFile::open picks a temporary path, it builds the name in one expression: "." plus the target's filename, a dot, a random number from std::random_device, and ".tmp", joined to the directory. With g++ 12 at -O3, a const char* + std::string chain like this gets inlined far enough to set off a false overlapping-copy warning, which is noise at best and a broken build if warnings are treated as errors. The fix is to start a std::string from "." and append each piece with +=. That makes the same name, stops the pattern the compiler misreads, and avoids a pragma to silence the warning. A short comment should say why the plainer form is avoided, or someone will fold it back.

Nothing else in the loop changes. It still tries the name with O_EXCL and picks a new one on EEXIST while attempt < 100, and the mode logic is the same. The same "p" + std::to_string pattern for percentile keys in the latency output needs the same fix. Other spots with this pattern probably need a check too. A test should confirm that the temporary name keeps the form dot, filename, dot, number, ".tmp", and that a g++ 12 -O3 build is free of the warning.